The process-wide mutexes across the platform code, including the one that guards the test override for secure random bytes, are plain standard-library mutexes with nothing linking them to the data they protect. Clang's thread-safety analysis therefore cannot spot an unlocked read or write. Each guarded global should declare which lock guards it, so that the compiler checks it.

Here, sourceMutex is a std::mutex and testSource is a std::function that both secRandomCopyBytes and setSecureRandomSourceForTesting reach under std::lock_guard. The locking is right today, but only by convention. Nothing ties testSource to sourceMutex, so a later edit that reads it without the lock would compile silently. I switch to the project's annotated platform Mutex and MutexLock and mark testSource GUARDED_BY(sourceMutex). Wrapping std::mutex with ad-hoc attributes in each file is the other route, but the shared header keeps this file in step with the console, time-zone, app-path and certificate-authority modules, which get the same treatment.

Behaviour stays the same. secRandomCopyBytes still copies the function out under the lock and calls it after releasing, so a slow test source never holds the mutex, and systemRandomBytes never touches guarded state. The <mutex> include goes away. The useful check is a build with -Wthread-safety that stays clean, plus the existing override tests passing unchanged.